The play transcript records scenes, saves and record windows, but nothing of what happens in the maze. A transcript of a dungeon run cannot show where the party went, when it walked into a wall, or when it met an encounter. The transcript should capture the party's way through the maze.

Today TranscribingPlayObserver writes "SCENE name", "SAVE", and "RECORDS caption" followed by one "RECORD line" per line. It reacts only to SceneShown, SavedByPlayer and RecordsShown. The PlayObserver interface probably needs three more hooks: PartyMoved(floor, x, y, facing), Bumped and EncounterMet. The maze code must call them, and I still need to check where moves, wall bumps and encounters are decided. The transcript side stays in the same form: one word in capitals, then its values separated by spaces. So moves become "POS floor x y facing", and the other two are the bare words "BUMP" and "ENCOUNTER". I also update the class comment.

RecordingPlayObserver in the test helpers must implement the new overrides too. I make it produce the same words, so reports read like the transcript, and I trim its comment to say exactly that. The test pins down the exact line text and the order. It checks that all four numbers are written in argument order, including 0 for x or facing, and that interleaved events stay in sequence.